The sheet viewer only makes a pattern line when I drag out a rectangle by hand, which is slow and easy to get off by a pixel. I want a click to select the whole drawing under the cursor, and Shift+click to add another drawing to the selection. I also want one button that finds every drawing on the sheet that no pattern line covers yet. Those drawings should be outlined on the sheet, counted, and listed as ready-to-paste lines that I can copy all at once. A "gap" setting should let drawings that sit close together count as one.

Right now the viewer builds its selection line only from a drag. The earlier test on the sample drags out a box and gets "#28 0 280 40 40" on the clipboard. The overlay draws red, green and yellow outlines for base, layer and placement. Nothing finds drawings on its own, so an artist who adds poses to the bitmap has to measure each one by hand. The viewer is getting a picking helper and a blue missing outline for this. What I need now is a test that pins down what a user sees, through both the direct entry points and real mouse events.

For the fixture I copy the sample's bitmap and text into a per-process temp directory and drop the lines for #0C, #14 and #22. That leaves exactly three poses on the sheet with no line, and every other expectation stays tied to real sample data. The selection line then starts with "#0C" instead of "#28", probably because the viewer names a new line with the lowest free pattern number. I rely on that only through the expected strings. I clean up the directory at the end. The viewer is built and destroyed inside its own scope, before the surface is finalized.

For clicking, one click on pose 05's body has to give exactly that drawing's bounds, "142 109 78 89". A Shift+click on pose 06 has to widen the selection to the union, "142 109 194 89". A plain click on a lone pixel near the top gives a 1×1 box. That case shows a click takes the connected drawing and not some fixed area. I also send the same clicks through QTest on the canvas. A press and release on one pixel has to count as a click, and the Shift modifier has to carry through. A press, move and release from (0,280) to (39,319) must still act as a drag and select "0 280 40 40". The risk is that the new click path swallows short drags, or that a drag gets read as a click.

For slicing everything, the list must hold exactly the three removed poses, one line each, in a stable order. The on-screen list, the copy-all result and the clipboard must all carry the same text. The summary has to report 3 missing, 76 defined and 79 found, and the three numbers must add up. I also check one pixel on the left edge of the first missing box, at (141,350). It must be drawn in the missing color, so the blue outline really reaches the canvas and not only the text.

The list must not go stale. Once the copy is rewritten with the three lines appended and dropped again, the next frameShown has to clear the missing list. Changing the gap to 16 has to move the spin box and recompute the result. With a gap that wide, neighbouring drawings merge into bounds that no longer match the defined ones, so the list comes back non-empty. I only assert that it is non-empty, because the exact merged shapes are a detail I don't want to freeze.

Other pieces move with this. The viewer needs the gap box, the slice button, the summary, the hidden list and the copy-all button, each with the object names the test looks up. The legend gains "青: 未定義", and the placeholder text now mentions clicking. The test also needs QPlainTextEdit, QSpinBox and QTest. For the fixture it needs filesystem, fstream and getpid.